The recurring-transaction dialog, the transaction dialog and the account dialog each build their own copy of the same widgets. Each makes its own editable category combo with case-insensitive, contains-matching popup completion, and its own OK/Cancel button box wired to accept and reject. These copies can drift apart. The category picker and dialog buttons should be defined once, so every form looks and behaves the same.

Right now RecurringFormDialog::build() creates m_category as a QComboBox. It sets the combo editable with QComboBox::NoInsert, fills it through FormHelpers::fillCategories with a "(none)" first entry, and then sets the completer to case-insensitive, MatchContains and PopupCompletion. TransactionFormDialog::build() repeats this line for line. Both dialogs, and AccountFormDialog, also build a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to accept and reject. FormHelpers already holds shared pieces such as fillCategories, payeeCompleter and setUpDateEdit. The natural fix is to add a categoryCombo helper that takes the category list, the first-item text and a parent. I'll also add an okCancelButtons helper that takes the dialog, parents the box to it and makes the two connections.

In this file the category construction and the button block each shrink to one call. QCompleter is then no longer used directly, so its include can go. I'm not sure whether QDialogButtonBox is still needed here, so I'll check before touching that include. The helper's file needs QDialog and QDialogButtonBox includes, and its header needs declarations for the two new helpers. Behaviour should stay the same. A test should pin down that the category combo is editable, does not insert typed text, lists "(none)" first and completes by substring without regard to case. It should also check that OK accepts the dialog and Cancel rejects it.